Pressing 一键解析 runs the resolver request on the spot, so the main window freezes until the resolver answers. The resolve should run in the background so the window stays responsive. A running download's clock and button should keep working meanwhile. The window tests still need to check the outcome reliably.

Right now connect_handlers wires the resolve button straight to store_facts(resolve_share_link(ops, prefix())), and that call blocks the UI thread for the whole resolver round trip. I'm moving this into an object owned by the window. The button press starts the resolve without waiting, and connect_handlers returns a reference to that object. It also takes ResolverLimits. This lets program_main wait for the resolve to finish: with the test autoclose hook it should close only once a link from the command line has been resolved, not right after the first event-loop turn. The job code is shifting in the same way, so prepare() can leave a run resolving, and run_to_end waits on resolving() before it checks prepared().

Because the resolve no longer finishes inside the click, every window test that clicks, presses Enter, drops or pastes and then reads the resolver's requests would now check too early. In this settings test I wait for the resolve with ASSERT_TRUE before checking which resolver and proxy were used. The same wait goes into the other window tests. The live-transfer test should also confirm that a resolve leaves the download's 停止 button alone.